The vector passes compute the strength product, trunc(w * k), in SIMD lanes, but nothing checks that arithmetic against the scalar reference. The shaping step already has a per-level probe and an exhaustive differential test. The correction step has neither, so a lane-arithmetic mismatch at some strength would only show up as stray pixel differences, if it shows up at all. I want each compiled SIMD level to be able to report its strength products for every w from -255 to 255. A differential test should then compare them with the scalar product across the whole strength range.

The dispatch table kFastPasses holds one FastPass entry per compiled SIMD level: SSE2, SSE4.1, AVX2 and AVX-512. Each entry carries the luma passes, the word and float passes, and two probes. ShapeProbe exposes the byte pass's difference shaping, and WordShapeProbe exposes the word pass's shaping. shape_probe_for_level hands the shape probe to tests, guarded by best_supported_level() so that a level the CPU can't run returns nullptr. The correction stage, where a shaped or box-averaged w is multiplied by the strength factor and truncated, has no such exposure. That stage is where a float-to-integer lane difference would hide, so it should be pinned exhaustively the same way shaping is.

I'll add a CorrectionProbe type, void(int32_t strength, int32_t* out), filling out[w + 255]. The alternative is to test correction only through whole-plane outputs. That mixes it with shaping and the box filter and only covers whatever w values the test planes happen to produce. Following the probe pattern gives direct, complete coverage. The probe goes into FastPass right after probe, because it belongs with the byte-pass helpers. Aggregate initialisation is positional, so every level's initialiser has to be reordered to include correction_probe_<isa> in that slot. The reference entry becomes {reference, nullptr, nullptr, nullptr, nullptr}. Trailing members default to nullptr, so this is mostly for symmetry. correction_probe_for_level mirrors shape_probe_for_level exactly, including the best_supported_level guard.

Other files need to change with this one. The header declares the typedef, the accessor and the per-ISA declaration in the macro. Each pass translation unit defines correction_probe_##isa, delegating to a probe_correction helper. That helper builds ByteConstants from FilterSettings(8, 8, strength, 40, 10), feeds kLanes-wide blocks of w through scaled(), and clamps the padding lanes of the last block to 255 so no stray values enter. The generic Vec fallback apparently gains an operator<<, probably because scaled() needs it there.

The test should run every fast level and every strength from -3000 to 3000. For each strength it takes k = strength_factor(strength) and compares the probe output with scaled_correction(w, k) for all w in -255..255. Equality is judged only as far as a stored sample can tell: both sides are clamped to ±255 before comparing, since products past that saturate the same way. If the CPU has no vector level the test skips. The test also asserts that the probe is non-null for each level, which catches a level whose entry leaves correction_probe null.